When a conversion is stopped, its unfinished output is currently either thrown away or kept under the final name as if it were complete. Likewise, when the final name gets taken while the output is being written, the output cannot be kept unless the user allows overwriting. The partial output of a stopped run should be kept under a name that says it was stopped and at what position. An output whose name was taken should go to the next free name instead of failing. The log should say which name was used, and the queue should be able to learn it.

Today keepOutputFiles moves each whole output (one with packets and a trailer) to its final name through commit(replaceExisting). It throws when that name is taken and "y" was not given. A stopped run lands on the final name just like a finished one. anyOutputKept only answers yes or no, so nobody downstream learns where the file went. I want commit to take a name insert and give the output a name of its own, readable through keptPath. For a stopped run, the insert is stoppedNameInsert of the seconds reached, and replacing is never allowed, so the final name stays free. "Stopped" must mean stopRequested and not finished. A stop that arrives after the run ended found the output whole. The check that refuses to replace one of the task's inputs stays, and so does the rule that replacing needs "y".

anyOutputKept becomes keptOutputName, which returns the first kept path or an empty string. TranscodeTask::run clears and stores keptOutput_ under outcomeLock_. The "unfinished output was removed" message now depends on that name being empty. The adapter and the engine interface expose keptOutputName, and the fake engine in the tests implements it too. Tests should pin down three things: a stopped output's name includes " (stopped at 00-00-09)" at 9 s, a taken final name falls back to a free one and the log says so, and the removal message appears only when nothing was kept.